When the CLI `run` command is used with `--json` on a script, the report does not give a response time for each send step. A user testing a device needs to see how long each response took. The time should count from the moment the port takes the request frame, so that a device's own processing delay, such as a fiscal printer's, shows up in full.

The existing test runs the demo script against the demo scenario and checks the JUnit report: six testcases and no failures. `run` also accepts `--json`, but nothing asserts per-step timing, and the report probably does not carry it yet. I want every step in each case's `steps` array to have a numeric `responseMs`. The clock should start when the frame is handed to the port, not when the device starts reading. Otherwise the fiscal printer's 30 ms of simulated work could be partly hidden, and the figure would understate what a real client sees. Timing the full round trip from the send is simpler and matches what a user would measure.

The reporting code needs a look to find where steps are serialised, so each step records its elapsed time. The test will run the same demo ports with `--json`, parse `scripts[0].cases`, and assert that each step's `responseMs` is a double. For the case named "Fiscal port" it checks the value is at least 30. It also counts steps across all cases and expects exactly 10, so a missing or extra step cannot pass silently. Failures of the type and step-count checks print the JSON output for diagnosis.